Two multi-process tests, each forking child copies of the app, set up the same long-waiting retry policy by hand: very many attempts, each with a short real sleep. The duplication invites drift. Each child copy should instead get that policy from the shared test support, set the same way in both places.

Today each forked child in both concurrency tests builds a TestApp and then overwrites its context's retry settings itself. It sets attempts to 100000 and sleep to a lambda that calls usleep(500), replacing the TestApp default that only records the requested sleeps. Two copies of this setup can drift apart. Whoever adds a third such test would have to rediscover the numbers. I'm moving the setup into the fakes support file as a free function taking the TestApp. It is declared in the header beside the other helpers, with a comment saying it is for a child process that must wait out the other copy's locks.

The helper needs unistd.h for usleep. Both call sites then call it right after constructing TestApp and before app->start(), the same point where they set retry today. The values stay exactly as before, so the tests should still behave as they do now. No new test is needed; running both concurrency tests is enough.